The web build decides on its own whether zod-tvq encode would refuse a picture, and writes its own refusal message. That wording and those checks can drift from what the encoder itself reports. The page should give exactly the encoder's reason, or nothing when the encoder would accept the picture.

Today `zod_encode_refusal` clears `g_refusal` and then runs its own checks. If either side is over `kTvqMaxSide`, it formats a "pixels: TVQ holds at most … on a side" line. Otherwise, if `TvqWithinLimit` fails against `kTvqMaxPixels`, it asks `TvqLimitText` for the text. That order and wording duplicate the encoder's decision. Any change to the rules there would leave the web page telling users something different. I want a single helper that takes the dimensions, the pixel limit and the output buffer, writes the reason, or an empty string when there is none, and is shared with the encoder. I call it here with the width and height widened to `uint64_t`, so the check works on the same unsigned sizes the encoder handles.

The helper has to keep the current behaviour. A side exactly equal to `kTvqMaxSide` passes, the side check comes before the pixel check, and the buffer is always terminated. Negative inputs would wrap to huge values when widened, so I should look at whether the JS callers can ever pass one. Tests should pin down three cases: an empty result for a size that is allowed, the side message for an over-long side, and the limit message for too many pixels. In each case the result should match what the encoder reports.